Typing or pasting into many selections at once, such as a tall rectangular selection or many carets, is very slow in a large document. Every single insertion gets its own modification notice, and the editor component answers each one by counting characters from the start of the text. The total work therefore grows with the number of selections times the document length. Bulk replace already avoids this. Multi-selection input should be just as fast, should count as one change of the text, and should report a change in the line count the same way bulk replace does.

`ReplaceRanges` already works around the cost. It saves `SCI_GETMODEVENTMASK` and the line count, sets the mask to zero, and makes its replacements, each inside its own undo action. It then restores the mask, bumps `changeCounter_`, sets `pendingChange_` so the surrounding Batch sends Changed, emits `textChanged`, and emits `linesChanged` only if `LineCount()` differs. `SetSelTextExternal` has no such handling. In its multi-selection branch it sorts the selection ranges and calls `InsertUtf8Replacing` for each one from last to first. Each call produces notices that QScintilla answers by walking the document from the start, and that is the slowness.

I don't want to copy that bookkeeping into a second function. I'd rather lift it into a small RAII class nested in SynEdit. The constructor saves the mask and line count and silences notices. The destructor restores the mask and does the change accounting and signals. `ReplaceRanges` then shrinks to one declaration, and `SetSelTextExternal` gets the same behaviour by declaring it just before its insertion loop. The class needs a forward declaration and a friend entry in the header because it touches `changeCounter_`, `pendingChange_` and emits signals. A side benefit is that the mask is restored even if something throws partway through.

Some points need care. The destructor relies on a Batch wrapping the call to turn `pendingChange_` into Changed, so I still need to confirm that `SetSelTextExternal` runs under one, as `ReplaceRanges` presumably does. The destructor always counts a change and emits `textChanged`, even if no insertion actually altered the text. In `ReplaceRanges` the guard now lives until the end of the function, so `SCI_GOTOPOS` runs while the mask is still zero and the signals fire after the caret moves. That call doesn't modify text, so this is probably fine, but the new order is worth a glance. The silenced notices may also have driven other listeners, such as undo or marker state, so the insertions' undo grouping in `SetSelTextExternal` should be checked.

A test should put many carets in a large document and insert text, both row-wise and single. It should check that the resulting text is correct and that `textChanged` fires once. It should check that `linesChanged` fires exactly when the line count changes, that the event mask is back to its prior value afterwards, and that `ReplaceRanges` behaves as before.